The RTF reader falls short of what word processors show. List items get the number the file wrote, or one made from old-style \pn, never the one the list table defines, and the level's indents are lost. A field without a result shows nothing, even a MACROBUTTON's label or the base text of Japanese ruby. Text in text boxes and drawing objects is missing. A file full of distinct formats can cost the document seconds and a lot of memory. Documents should read as word processors display them, with formatting bounded and all text kept.

Today the reader numbers a list item with whatever the file wrote in \pntext or \listtext. Only when that is missing or blank does it build a number from the item's \pn definition. Fields show their result and nothing else. Formatting is taken as the file gives it, however many distinct formats, runs or fonts that adds up to. The one guard is a test that times a paragraph of 50,000 alternating bold and plain runs against a 10-second limit. A timing test like that is fragile and proves little. A file of runs that each have a format of their own once took seconds and a gigabyte, and a clock limit on one pattern does not catch that.

For lists I want the list table to decide, as modern word processors do. \ls picks the override and \ilvl the level. The level gives the number format, the level text with its placeholders, the start value and the indents. Overrides matter: one with no level override counts on with its base list, and \listoverridestartat restarts it. A paragraph's own \li and \fi win over the level's. An empty item still shows its number. Level text followed by \levelfollow1 ends in a blank rather than a tab. Bullets written in symbol fonts have to become real characters: byte B7 in Symbol becomes a round bullet, and U+F0A7 in Wingdings becomes a small square. The written \listtext remains the fallback when \ls names a list the table does not have. Old-style \pn must stay scoped to the group that carries it. Each \pnlvl counts on its own and starts again under a new item above it. Indents convert at 15 twips to a pixel, so 720 becomes 48 and -360 becomes -24.

For fields without a result, I show what word processors show. That is the display text of a MACROBUTTON, which is everything after the macro name, with double blanks kept. For EQ, I render the formula as text: \f as a fraction with a slash, \r as a root, \b as brackets, \l as a comma list, \o as overstruck items. Ruby built as \o of a \s\up item and a base shows only the base. A real result always wins, but an empty one counts as none, so HYPERLINK with an empty \fldrslt shows nothing. Nested fields and hidden (\v) fields must behave as well.

Shapes put the text of \shptxt and \dptxbxtext in paragraphs of their own at the anchor, with the box's paragraph formatting confined to the box. \shprslt must not repeat text that came from \shpinst. It is used only when the shape has nothing else. Groups of shapes yield each shape's text.

For cost, I replace the timing test with hard limits that the reader enforces: distinct character formats, changes of format between runs, font families, and distinct paragraph format sets. Past a limit the text goes on in the previous format, or in the default font for extra families, and the text itself is always kept. Counting formats is deterministic where a clock is not. The limits go in the header next to kMaxOutputChars, and the doc comment is rewritten to describe lists, fields, shapes and dropped formatting. QElapsedTimer leaves the test includes and QSet comes in.

The tests pin table-driven expectations per paragraph, as text plus left margin and text indent. They also check raw text for fields and shapes, and alignment and weight around a text box. For the limits, they check that early letters keep their sizes and later ones keep the last size kept. They bound the number of runs, count exactly the maximum number of families, and check that the first font survives. Paragraph format indices are bounded too. The helpers ForEachFormat, Family and AlignmentAt probably exist already and still need a look.